The "Vytvorená dávka /oprava" option of the measurement batch screen only lists the incomplete batch rows. It gives no way to correct them, so a user who sees a wrong herd, dam, ear number, line, teat count or sale date cannot fix it there before the batch is attached to a measurement. The user should be able to type corrections into that list. A value wider than its column, or a date that cannot be read, should be refused with a clear message and not stored. Clearing a field should store no value.

Right now option 3 of the measurement screen shows MeasurementBatch::incompleteSql() in the read-only QueryGrid. The batch class can pair and attach rows, but it has no operation that writes a single os53a field. I want an editable table in the frame. The batch class then needs a method that the frame and the tests can call without a UI: correct(id, column, text), backed by a fixed list of correctable columns with their widths, using 0 for dates. The UPDATE statement has to interpolate the column name, so the name must come only from that fixed list. Anything outside the list is refused.

The value is trimmed first. If it is empty, a typed NULL string is stored. Date columns go through DateText::typed and are stored as ISO text, and an invalid date such as 31.02.2008 gets the message "Dátum … sa nedá prečítať." Text columns are checked with size() > width, so a value exactly as wide as its column is accepted. An SqlError from the update is returned as an error notice, and success returns an empty notice. The "longer than" message needs proper Slovak plurals. Today the delivery-file width check always says "znaky", so I will share one helper in DeliveryFile for both places: "znak" for 1, "znaky" for 2 to 4, and "znakov" for everything else.

Tests should check the refusal texts for a 9-character sthybr and for 31.02.2008. They should check that valid values across the columns are stored, with the date read back as ISO, and that the row then drops out of incompleteSql(). In the frame test, typing "123" into the Str column should show "…dlhší ako 2 znaky.", and typing "12" should be stored.